Going from the summary to weighting has loose ends. If the user closes the weighting permissions dialog without accepting, "Importar" stays disabled, though the program should be left in the summary exactly as it was. Accepting the dialog must record whether weights may be shown. It should mark the model as modified only when that choice actually changes. Weighting an empty model cannot go ahead. The user should be told so and asked whether to return to requirements-tree design, or else be taken to the report. Each of these outcomes has to leave the toolbar, menus and current step consistent.

In the `kResumen` branch of `NavegacionPasos::Continuar`, the code applies `Ajustes::W()`, disables Importar and calls `m_v.PreguntarPonderacion()`, ignoring its result. If the user dismisses that dialog, the screen stays on the summary but Importar is left disabled. The step has not really advanced, so that is wrong. The fix is to check the return value and re-enable Importar when the dialog is not accepted. The comment there should say that cancelling leaves the program in the summary unchanged.

The two possible outcomes of that dialog also need a home in the navigation class, not in the views. `AceptarPermisos(bool)` closes the summary and stores `PermitirVerPesos`. It sets `Modificado` only when the value differs, so reopening and accepting the same choice does not dirty the model. It then opens the weighting view. The awkward case is an empty model: the view refuses to open and raises its own question, which has already chosen the next step. So I only set `kPonderacion` if `m_v.Cargada(VentanaPaso::Ponderacion)` is true afterwards, and I don't overwrite whatever the rejection path decided.

That rejection path is `RechazarPonderacionVacia`. A file-local helper asks the Yes/No question with a critical icon and the "ORVEX TRAZALVO: Ponderación" title. On Yes, I return to design the same way a normal step into the axes does: `Ajustes::A()`, Importar on, Ejes and Requerimientos opened, stage `kEjes`. That matches the other file, where new and opened models now enter the axes through `Ajustes::A()` with Importar enabled. On No, the report is opened with an explicit `AjustePaso`: elements off, Barra8 and Barra9 on, Barra10a13 off, stage `kInforme`. Both the accept and reject paths end with `Estado()`, as `Continuar` does.

Tests should cover several cases. Cancelling the permissions dialog leaves Importar enabled and the stage at the summary. Accepting with an unchanged permission leaves `Modificado` false, and a changed one sets it. With an empty model, answering Yes lands in Ejes with Requerimientos open and Importar enabled. Answering No lands in the report with the bar settings described above, and the stage is never forced to `kPonderacion`.